The crash report writer opens the report path directly with truncation and writes into it. This has three problems. A crash that happens while a report is being written can leave an earlier, complete report cut short. Two processes that share a reports folder can write into the same file. When two threads crash at once, the second can end the process before the first has finished and closed its report. The report also reads the custom data through a plain field that another thread may replace mid-crash. The wanted outcome is that a report at the path is always complete, and that concurrent crashes never corrupt it or lose it.

Right now crash_log_write_to_path opens context->report_path with O_RDWR | O_CREAT | O_TRUNC, hands the descriptor to an async_file limited to kCrashReportSizeLimit, runs crash_log_write_report, then flushes and closes. The truncation happens first. If anything goes wrong afterwards, the path is left holding a partial file or an empty one: a nested fault, a second crashing thread that tears the process down, or a flush failure. Nothing stops two threads in one process, or two processes pointed at the same folder, from writing into that one file together.

My plan is to write the report to a sibling temporary file and rename it over the real path only once flush and close both succeed. Rename is atomic within a filesystem, so a reader sees either the old complete report or the new complete one. If any step fails, I unlink the temporary file and return TQCRASH_EINTERNAL. The temporary name needs the process id in it, so that two processes sharing the folder never collide. This runs in a signal handler, so I can't use snprintf or std::string. I'll use a small fixed buffer struct that copies the path byte by byte, appends '.', the pid in decimal and ".tmp", and leaves a fits flag false when the path is too long for the buffer. When fits is false, I skip writing entirely. I'm also adding O_CLOEXEC so the descriptor doesn't leak into anything spawned.

Inside the process, I'll serialize writers with an atomic pid_t holding the writing thread's id, where 0 means no one is writing. The first crash claims it with compare_exchange_strong. Two other cases need handling. If the value already equals the calling thread's id, that thread's own write faulted and re-entered. Its report is lost, and waiting would deadlock, so it returns TQCRASH_EINTERNAL immediately. If the value is some other thread's id, this thread has to hold off until that writer clears the word. Otherwise its return path could kill the process before the other report is closed. To wait, I'll use a raw futex with FUTEX_WAIT_PRIVATE on the atomic's storage, looping until the word is 0. When the writer finishes, it stores 0 and issues FUTEX_WAKE_PRIVATE with INT32_MAX. I avoid a pthread mutex or condition variable because they aren't async-signal-safe. A futex syscall is safe here, and it avoids a busy spin that could starve the writer.

Custom data has a similar race. The writer struct now holds a pointer swapped atomically plus a reader count, with acquire and release helpers. crash_log_write_report has to take the pointer through crash_log_custom_data_acquire, treat null as no data, and call crash_log_custom_data_release in every case, including when the budget refuses the bytes. I'll put the acquire in an if-initializer and the release right after that block, so the count is always balanced. The setter then waits for readers before freeing. That wait probably needs checking in the writer source.

Edge cases: a pid of 0 still has to produce a digit, which is why the loop runs at least once. The fits check leaves room for the suffix. A report that fails to rename leaves no stray temporary file behind. The return value is TQCRASH_EINTERNAL whenever no complete report was placed.

Tests should cover these cases. Two threads fault at once, and one intact report must exist afterwards. A pre-existing report must survive a failed write intact. No temporary file may remain after success or failure. The crash path must allocate nothing, which the interposed malloc in the test child can check. Custom data must appear in the report exactly when it was set, including when it was set to zero bytes.